The block writer's symbol loop runs slower than it needs to on literal-heavy content streams, because it stores pending bits after every symbol. Literal runs should be written faster, and the compressed bytes must stay exactly the same and still decode correctly.

Today `write_symbols` calls `b.flush()` after every symbol, whether it is a literal (`d == 0`) or a length/distance pair. A literal code is at most 15 bits, so most of those flushes store very little. I want literals to go into the accumulator back to back and be stored only once `b.n` reaches 32. If pending bits stay below 32 before each literal put, 31 plus 15 still fits, probably well inside a 64-bit accumulator, though I'll confirm how `put` and `flush` are written.

A match is different. It puts the length code, its extra bits, the distance code and its extra bits in one call, which is many more bits. So I flush right before it, so that it starts from an almost empty accumulator, and keep the flush after it. The loop can now end with up to 31 bits pending, so I flush once after it, before putting the end-of-block code. I'm not raising the threshold or dropping the match flushes, because the headroom for a single match put depends on starting almost empty. A test should confirm that the output round-trips through zlib on inputs that mix long literal runs with matches, including the short-repeats sample, and that the bytes match the old writer's output.